When the program sits in a folder whose path runs past 255 characters, the driver library is looked for in the wrong place. The folder name is cut at character 255, so an ancestor folder is searched instead of the program's own, and a stray QVUSBMGR.DLL there can be loaded. A program path with a NUL in it, or one longer than the host can open, has the same problem. The library should be looked for beside the program using its whole folder name. When there is no usable folder, only the bare library names should be tried, each once.

Today `BindDriverLibrary` builds four candidates: `support::CutText(folder + kManagerLibraryName)`, the bare manager name, then the same pair for the kit library. `LoadDriverLibrary` also passes its argument through `CutText` before storing it in `libraryPath` and opening it. The folder comes from `support::ProgramFolder()`, which calls `FolderOf`. That function looks only at the first `kMaxText` characters of the program path and takes the last '/', ':' or NUL inside that window. So a path that crosses character 255 in the middle of a folder name yields an ancestor folder, and a NUL makes the text before it look like a folder. Either way we may open a library that is not beside the program. The old test `LongPathsAreCutTo255Characters` treated that cut as correct.

The cause is that a 255-character text limit is being used for file paths, where it does not belong. I don't want to just raise the cut, because any fixed cut has the same flaw. I also don't want to trim at the last separator before the limit, which is exactly what picks the wrong folder. Finding the folder is really the host's job. So `support::ProgramFolder` should delegate to a new `platform::ProgramFolderOf`. It returns the folder with exactly one trailing separator, or an empty string when the path names no folder or one the host cannot open. `FolderOf` and its tests in the text helpers go away; the separator and drive rules they covered probably belong with the platform folder rules now. `CutText` itself stays, since other text still needs it.

In `BindDriverLibrary` I loop over the two names. For each one I try `folder + name` only when `folder` is non-empty, then the bare name. The order stays manager-by-folder, manager, kit-by-folder, kit. With no folder, each bare name is tried once instead of twice, which the old `AProgramPathWithoutAFolderSearchesBareNamesOnly` test had to expect. `LoadDriverLibrary` stores and opens the path it is given, whole.

For the long-folder test, I build a path under the fixture folder where one folder ends just before character 255 and the program's own folder lies beyond it. An `ASSERT_EQ` on `find_last_of('/', 254)` confirms that the cut would land on that ancestor. I put a full library copy in both the ancestor and the deep folder. The test expects exactly one open, of the deep folder's QVUSBMGR.DLL, a bound library, and `libraryPath` equal to that full path.

For unusable folders, a parameterised suite covers three cases: a path with no folder, `folder_/x` followed by a NUL and more text, and `folder_/x` padded with 200-character components until it passes `PATH_MAX`. That needs `<climits>`. In each case `folder_/x` holds both complete libraries as a decoy, because the old cut or NUL handling would have landed there. The expected opens are just "QVUSBMGR.DLL" and "WDAPI900.DLL", and nothing is bound. A `PrintTo` for the row keeps the test listings readable.

The recovery code loads its debugger library (fwrefreshunit.dll) from the program folder too. It should get matching tests: a long folder used whole with a no-entry-points decoy in the ancestor, and no debugger library loaded when there is no folder or the folder name has a NUL. To support that, the recovery fixture's `Place` gains a `PlaceIn` that takes a folder. I still need to check whether anything else reads `FolderOf` or relies on `libraryPath` being cut.